Events read back from storage are fully decoded into their parameter dictionary as soon as they are loaded, even though bundling usually writes those parameters straight back out unchanged. Every stored event therefore pays to decode each parameter and then encode it again, and most events are never inspected or changed in between. Stored events should keep their parameters in stored form until something needs to look at all of them or change them. Single-parameter checks, such as the realtime flag or integer lookups, should work without a full decode. Every visible behaviour and the bundled output must stay exactly as they are today.

Right now a `ZDMEvent` holds its parameters only as the `parameters_` dictionary. `parameters()` returns it directly. `hasInt64One` and `isRealtime` index into it, and `protoEvent` and `copy` walk it. The storage read path in another file has its own `readVarint`, `readField` and `readParameter`, and it turns each stored EventParam into a typed value. So every stored event becomes a full dictionary of `ZDMValue`s, and when it is bundled the encoder builds each parameter's bytes again from those values. In that common case the decoding is wasted.

I want such an event to keep its leading parameters as their stored EventParam fields (key, length and body each) in a `carried_` buffer, with any other parameters held decoded in `parameters_` as before. A new constructor, `initWithCarriedFields`, takes both parts. Its contract is strict: no carried name starts with "_", all names are distinct, none is "_o", cleaning would leave them unchanged, and each field is exactly what its decoded value would encode to. That contract lets the encoder copy the carried bytes verbatim and count their size directly. To make this work, the wire readers move into a shared encoding header under `zdm_wire`, so this file can call `readField`, `readParameter` and `storedValue`.

I could keep the dictionary and cache the encoded bytes beside it, but that still pays for the decode, which is the cost I want to avoid. I decode lazily instead. `parameters()` decodes on first use. A new `parameter(name)` scans the carried fields for one name without decoding the rest. An internal name skips that scan entirely, because by contract carried names are never internal. `hasInt64One`, `isRealtime` and the integer helper in the other file switch to `parameter`. Every mutating path decodes first: `setFlag`, `setConversion`, `applyParameters` and `addScreenParameters`. `copy` and `protoEvent` go through `parameters()`. In `setCleanParameters`, `ZDMValidateValueAndCurrency` needs the whole set, so I decode only when `shouldValidateParams()` holds and otherwise leave the fields carried.

Order matters. Decoding puts the carried entries first through `emplaceNew` and then sets the decoded ones over them, which matches "carried come first". When decoding is done I swap `carried_` with an empty `Data` so its memory is released and later checks see it as empty. Because `decodeCarriedParameters` and `parameters()` are const, `carried_` and `parameters_` probably need to be mutable in the header; that still needs a look. The scanner trusts the stored bytes. It skips each key byte, reads the length-delimited body, requires the body to be non-empty, assumes without checking that the name field comes first, and stops quietly when a length-delimited field cannot be read. That is acceptable only because the storage side read those fields in full before handing them over. A body that `readParameter` rejects decodes to a null `Value`. `hasInt64One` now holds a copy of the `Value` rather than a reference into the map.

Beyond this file, the encoder's `plainSize` adds `carriedParameterFields().size()` and iterates only `decodedParameters()`. Its writer gains a raw byte copy for the carried buffer, and it now needs the Unicode include for the UTF-8 check. The header comment should describe this deferred decoding. I should also check any other callers of `parameters()` that only need one value, since they would trigger an unnecessary decode.

Tests should pin down several things. An event built with carried fields gives the same `parameters()`, in the same order, as one built from the equivalent dictionary, and its bundled encoding and `protoEvent` are byte-identical. `parameter()` finds a carried value and leaves `carriedParameterFields()` untouched. A lookup for an underscore name ignores the carried fields. `setFlag` and `setConversion` decode before changing anything. The validation path in `setCleanParameters` decodes and still drops "_c" when the value and currency check fails.